The USB device stack's headers blur who calls what. Today the endpoint header mixes the interface that class code uses with the hooks that only a controller driver implements. The observer interfaces a driver reports through sit in the shared-types header. Someone writing or reviewing a controller driver cannot see the driver/core boundary at a glance. The headers should make that boundary, and the direction of each call, obvious.

Right now the endpoint header declares both CUsbEndpoint and CUsbControllerEndpoint. The second holds the driver-side pure virtuals: Configure, Deconfigure, PrepareAlternate, Stall, ClearStall, IsInterruptPending and Service, plus a default IsStalled. The shared types header also carries CUsbEndpointEventObserver, CUsbDeviceEventObserver and CUsbExceptionEventObserver next to status codes and the setup packet. So any class code that includes the endpoint header also sees the controller hooks. The "events reported upward" are easy to mistake for plain vocabulary. I could annotate the existing headers, but a comment does not stop core code from depending on driver hooks. Splitting by direction makes the includes document the boundary.

I'm moving CUsbControllerEndpoint into its own header, CUsbControllerEndpoint.h, unchanged. The three observers go into UsbControllerEvents.h. The endpoint header now includes the events header, because the endpoint holds a CUsbEndpointEventObserver pointer. The controller base and the S3C2410 driver files switch to the new endpoint header, and the device-manager side includes the events header instead of the types header. Other users of the moved classes still need a look so nothing stops compiling. The declarations themselves don't change, so this is a pure compile check: every translation unit should still build and link, with no behaviour change to test.